MIDI clock ticks sent to external gear bunch up. All ticks that fall inside one audio buffer go out together, when the callback runs, not at the times of their frames. Large buffers make the clock jittery, and followers hear an uneven tempo. Each tick should go out as far after the start of its buffer as its frame lies. Ordering must hold: a Stop sent after a tick must not overtake it.

Right now the engine's clock hook calls SendClock with no arguments. SendClock queues kClock through SendSync and QueueOutput to MidiOutput_QueueFromAudio. The queued message carries only queuedAt, and the writer writes it as soon as its turn in the shared sequence comes. So every tick of a buffer leaves together. The engine is changing so that the clock hook passes the tick's frame within the callback's buffer, counted from the piece offset. The output layer is gaining a delayNs argument and a dueAt time. That means I only need to thread a delay through this file. SendClock(uint32_t frame) turns the frame into nanoseconds using the engine's sampleRate, falling back to 48000.0 when there is no engine, and gives zero delay if the rate is not positive. That zero-delay guard keeps a bad rate from dividing by zero or producing a negative delay.

I give SendSync and QueueOutput a defaulted delayNs. That way Start, Continue and Stop, which come from the UI side, stay unchanged, and the delay is only forwarded on the audio path. MidiOutput_Queue takes no delay. Ordering is handled by the writer: it waits on the audio message's dueAt before writing it, so a Stop queued after a delayed tick waits behind it. A test should use a 48000 rate and queue clock(0), then clock(4800), then SendStop. It should check that the three messages arrive in that order and that the second tick is written at least 100 ms after queueing. The existing hook-driving test also needs to pass frame values.